The view benchmark is hard to trust and can hang. It reports wall time only, so on a build machine shared with other jobs the numbers mostly reflect the other jobs. If the window pops up a message box nobody expected, the run waits for a click that never comes. When output goes to a file or pipe, nothing appears until the program exits, so a stuck run shows nothing. Setting up the test database takes unreported time. I want process CPU time next to each wall-time figure, output as it happens, unexpected dialogs closed and counted, and the setup time shown.

Today the benchmark fills a scratch database with control records and opens it in a main_window. It times "open to first record" and then several navigation actions. For each action, `moves` triggers it a number of times, forces a repaint, and records wall-clock milliseconds from a QElapsedTimer. It prints the mean, median and max. Last, it times scrolling the table to the end. Every figure is wall time. The setup step, `fill_control_records`, is not timed at all. Output goes through printf with default buffering.

The wall-time problem is easy to see. On a shared machine, a slow median might mean the window did more work, or a neighbour took the core. I will read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` around the same span and report it beside the wall figures. In `moves` I keep a second vector, sort it, and print its median and max. A CPU mean adds little. The median and max are what tell "we got slower" apart from "we were descheduled". I am using the POSIX clock directly, not std::clock. It gives nanoseconds and counts the whole process. That matters if any work happens on other threads, so process CPU is the right scope and thread CPU is not. This ties the benchmark to POSIX, which is fine for how it runs: offscreen, on Linux. I take `<ctime>` for it.

The hang comes from modal dialogs. If opening the database or a move raises a QMessageBox, `exec()` spins its own event loop and waits. My fix is a repeating QTimer, started after the window is shown and before `open_database`. On every tick it looks at `QApplication::activeModalWidget()`. If that widget is a QDialog, it accepts the dialog and adds one to a counter. This works because the timer fires inside the dialog's nested event loop. Calling processEvents from outside would never get the chance. I use a 50 ms interval, so a stray dialog costs at most a few ticks. I considered failing the run instead. But a count printed at the end tells the reader more: a nonzero count means the timings around it include a dialog and a default answer, and should be treated with suspicion. Modal widgets that are not QDialogs are left alone. I don't expect any.

Buffering is the other half. When stdout is a pipe, a run killed by a timeout loses every line it already printed. I set stdout to line-buffered before the first printf, so each result line is written as soon as it is complete. That call has to come before any output, which is why it goes early in `main`.

For the setup, I start a QElapsedTimer just before `fill_control_records` and fold its time into the header line. Then a slow fill shows up clearly and does not look like a slow open. That probably matters now, because the code that fetches control record IDs and the statement cache in the database layer are changing. The `QDir` include looks unused, so I am swapping it for `QDialog`, and `QTimer` is needed as well.

I will check this by running under QT_QPA_PLATFORM=offscreen. The header should show the fill time. The open line and every `moves` line should carry CPU figures, and CPU should never be far above wall time for this single-window run. The final line should report the dismissed count, which ought to be zero on a normal run. Piping the output to a file and killing the run partway should leave the lines that were already completed.